Today the sound bank can only be one the engine finds by itself, from the environment variable or the folders next to the program. Users want to open a bank file of their choice while the app runs, for instance by dropping it on the window. It should play at once, keep the current sound and kit where the new bank has the same numbers, and be remembered for the next start. A file that cannot be played should be refused with a reason, and the bank in use should keep playing. A short list of recently opened banks is wanted too.

Right now a synthesizer is built in one place only: `loadBank(rate)` constructs a `Synth` from `m_bankPath`, loads it, and then picks the kept sound and kit with `keptSound` before emitting `soundsLoaded`, `soundChanged` and `kitChanged`. To open a bank on demand I split the adoption step out of it into `adoptSynth`, so that startup and an opened bank choose the kept sound and kit the same way. Bank creation goes through `makeSynth`. `bankCandidates` also has to list the chosen bank so the next start picks it up. `openBank` returns false with the library's English message and leaves `m_synth` untouched when loading fails.

The harder part is replacing a synthesizer the audio callback may be rendering right now. `m_live` alone does not say when the old one is no longer in use. So the callback increments `m_renderCalls` before it reads the pointer, decrements it afterwards, and counts buffers in `m_rendered`. `retireRender` can then clear `m_live` and wait for the count to reach zero. Because the increment comes before the read, any read that `retireRender` does not see counted finds null. Before that, `fadeOut` lets the old synth go quiet over a buffer or two, watched through `m_rendered`, so the swap does not click. The input-thread pointer `m_input` probably needs the same care. Tests should cover that a refused file leaves the old bank playing and that drag-and-drop opens the new one. `liveDrum` comes with the plain-keyboard support that is changing at the same time.